In the observer forms, a failure to read the list of provinces is ignored today: the province combo box simply ends up empty, with no message to the user. Database errors during load, modify, insert, delete and search are also shown through the generic warning box. We want every such failure reported to the user, but only once per user action. Opening a form or clicking a button that hits several failing reads should produce one failure message, not a cascade.

Today frmodifobs::Form_Load fills Cbprov from ObserverStore::Provincias() with no error output, so a broken read just leaves the combo empty. Load and modify errors then go through MessageService::Mostrar with QMessageBox::Warning, which shows every error it is given. If a whole form's lists fail because the database is down, the user could face a row of identical dialogs. I'll pass &error to Provincias and report it through MessageService::MostrarFallo. That is a failure-specific entry point, which I take to collapse repeats within a scope. I open that scope with a const MessageService::UserAction at the top of Form_Load and cdAct_Click. I have to clear error after the province report so that ObserverStore::Cargar's own error check still works. The "no encontrado" message stays a plain Mostrar, since it is not a storage failure.

The same pattern has to go into frinsObs, frobs and principal. In principal, AbrirFormulario now takes a factory, so the form is constructed inside the action scope. A constructor that reads lists would otherwise report outside it. In frinsObs, the duplicate-key case keeps its own warning because it is a user mistake, not a fault. Nested actions are an edge case to check: frobs::cdAct_Click opens frmodifobs, whose Form_Load opens its own scope. Tests should pin down that one province failure plus one Cargar failure in a single load yields exactly one dialog, and that a later click can report again.